Only the live players server can currently be redirected through a CORVALA_ENDPOINT_ environment variable. The news feed, the anonymous usage reports, the latest-release check and the changelog still always reach their built-in addresses. That makes it impossible to point them at a local or staging server. It also means the test harness's private home cannot stop them from reaching the real services. I want each of these four services to be overridable the same way LIVE is, under NEWS, ANALYTICS, RELEASES and CHANGELOG. These services should only ever accept https addresses, even for a server on this machine.

The endpoint_overrides table has one row, LIVE. It is a BaseUrl kind and feeds media::set_live_server_base_url. is_endpoint_value checks a BaseUrl value with QUrl in strict mode. It rejects a value with no host, with user info or with a query, among other checks. It then accepts https, or plain http when the host is loopback. The other online services have nothing to hook into, so they keep whatever address they are built with.

I will add four rows that write into a shared online_endpoints() structure, with fields news, analytics, releases and changelog. I still need to check that the header exists and that its callers read these fields, not constants. The callers probably append paths to these bases. A trailing slash in the override would then give a double slash, so each setter strips every trailing slash before storing.

The rule differs from LIVE. These services must never be fetched in the clear, not even from loopback. I could add a per-row flag, but a separate HttpsBaseUrl kind is simpler. It keeps validation keyed on kind alone and documents the rule next to the enum. In the switch it falls through to the BaseUrl case and shares every structural check. Only the final scheme test differs: the loopback-http branch applies only when the kind is BaseUrl. For the changelog, "base" means the raw-files root, so the same shape fits.

The test harness currently points only LIVE at 127.0.0.1:9. It should set all five variables to https://127.0.0.1:9, so no test reaches a real service. The endpoint validation table needs HttpsBaseUrl cases. https on loopback with a port must be accepted, and http on loopback must be rejected. That pins down the one place where the kind behaves differently from BaseUrl.